Text calls through the GDI layer are slow in screens that draw a lot of text. A grid's cells or a label get measured and drawn over and over. Every TextOut, DrawText and GetTextExtentPoint32 call builds fresh font metrics, and every draw shapes its string again and resets the painter's font. GetTextMetrics even rebuilds the Qt font from scratch. Per-call text cost should drop substantially, most of all for short strings that repeat. The pixels drawn and the widths measured must stay identical to what QPainter::drawText and QFontMetrics give for the same font and text.

Today DCFont keeps only a small most-recently-used list of LOGFONTW-to-QFont pairs under a static mutex. Every caller then builds a QFontMetrics through Metrics, which picks the device for printers and recordings and the screen for images and widgets. Measuring goes through fm.horizontalAdvance for each TextWidth call, and DrawLine calls p->setFont and p->drawText every time. GetTextMetrics bypasses the cache entirely and calls ToQFont. So one DrawText with DT_CENTER measures the line, draws it, and shapes the same string at least twice, and each setFont makes the painter resolve the font for the device again.

First I'll widen what the cache holds. It should hold a whole prepared font: the LOGFONTW, the dpi it was measured at (0 for the screen), the QFont, the QFontMetrics, and the ascent, height, leading and averageCharWidth read once. Because the metrics depend on the device, the dpi has to be part of the match key next to SameFontRecord. Otherwise a printer DC would get screen metrics. Entries are shared_ptr so a caller can hold one after the lock is released and another thread evicts it. Each entry gets a never-reused serial from an atomic counter, which is what keys the shaped-text cache below. Keying that cache on a pointer would break once an address is reused after eviction.

Second, short strings get shaped once. A single-line QTextLayout with NoWrap, IncludeTrailingSpaces and a forced left-to-right direction gives the same advance as horizontalAdvance, and its draw puts glyphs where drawText would, for ordinary text. The cache is a two-generation hash: a recent map of up to 512 entries and an older one. When recent fills it becomes older, and a hit in older is promoted. That bounds memory without per-entry LRU bookkeeping. I'm deliberately not caching whole QFontMetrics per device or relying on Qt's internal caches, because the cost I want to cut is shaping plus setFont, and only a kept layout removes both.

The edge cases decide when the layout path may be used at all. Control characters, C1 controls, the soft hyphen and the object-replacement character behave differently in a layout. Right-to-left letters, direction marks and the line/paragraph separators let drawText reorder runs differently. When the font underlines or strikes out, Qt may break the decoration into per-run strokes, so I only allow Latin, kana/ideographs and halfwidth forms without combining marks. Strings over 128 characters and any non-screen dpi fall back to the old route. Drawing from the layout also requires no charExtra, the raster engine, and a transform that is at most a translation. The baseline has to be corrected: the layout's ascent is fractional, while drawText uses the font's rounded ascent, so I draw at top + tf.ascent − shaped->ascent. The fallback path still sets the font, but only when it differs, via UseFont.

Everything else has to follow. ExtTextOut, GetTextExtentPoint32, GetTextExtentExPoint, GetTextMetrics, Elide and DrawTextImpl switch to the prepared font. GetTextExtentExPoint's per-prefix loop keeps plain fm.horizontalAdvance, because caching every prefix would only churn the hash. Elide uses the cached advance for its first check and plain metrics while trimming.

A test should draw each of a set of fonts (bold, italic, underline, strike-out, a Japanese face, monospace, non-antialiased) with texts covering spaces, accents, half-width kana, mixed CJK, combining marks, an astral emoji, Hebrew, ligatures and a soft hyphen. It compares TextOut and DrawText pixels against QPainter::drawText on a QImage, and extents against QFontMetrics. It should run twice, so the second pass exercises the kept layouts.